A recording keeps writing into one clip file for as long as it runs, so a long recording grows past the 4 GiB a FAT32 stick can hold and fails there. Long clips should carry on in further files once they get large. When a single output file is named, only the first clip should replace an existing file of that name. Later clips go into numbered names such as "file (2)" and must not overwrite it.

Today `recordLocked` counts each written frame and carries on, so the only things that end a clip are stopping, the maximum length, or a failure. Nothing watches the writer's size. I plan to check `m_writer.bytesWritten()` after each frame against a per-plan limit, defaulting to 2 GiB to stay well under the FAT32 ceiling, and to call `closeClipLocked` once it is reached. The next frame should then open a fresh clip the usual way, probably through `openClipLocked`. Splitting at a frame boundary keeps each file a whole, readable clip. The header comment on `file` needs updating to describe the numbered continuations.

The catch is `existingFileLocked`: it returns Replace whenever `file` is set. Applied to every clip, that means each new part could replace the one before it. So I count saved clips in `m_clipsSaved`, reset it in `start`, and bump it in `clipSavedNewsLocked`, which stops being const. Only the first clip replaces; later ones use Keep, which probably steers them to the numbered names. A test should make the limit tiny, pre-create the named file, and feed many frames. It should then check that every news item is ClipSaved with the expected path, that each file reads back with its reported frame count, and that the counts add up to all frames fed.